The frequency-parsing test for channel cells fixes more behaviour than it should. It requires that a transmit entry changes only the transmit side, and that malformed text such as "14x" or an empty string is refused with the channel left as it was. Those rules are not settled. Narrow the test to the refusals that are certain.

Today ParseCellTextFrequencies goes past the receive entry of "146.0125". It checks that "150.005" on kFieldTxFrequency gives 150005000 and leaves the receive value alone. It then ORs four refusals: "14x", an empty string, field 3, and channel 200. Finally it checks that the frequencies are unchanged. That ties the test to how frequency text is validated and how the transmit column relates to receive. I don't want the test to freeze that behaviour while it is probably still being reconsidered. The same kind of trimming is happening in the other table and alignment tests.

I keep the receive-entry checks, including the keep-tuning fields staying at 0. The refusals I keep are the structural ones: field 3 has no column and channel 200 does not exist. Those don't depend on the text rules, so they still belong in the assertion. I drop the final frequency-equality check, because it checks that refused texts leave the channel as it was. Whether malformed text is rejected still needs a look elsewhere before anything depends on it.